The test suite's shared helpers (temporary working directory, file reading and the like) are awkward to use. Some test files spell out the `testutil::` prefix on every call, while others add their own using-declarations at the top, so the same helpers look different from file to file and the tests carry noise that hides what they check. I want every test file to call these helpers the same short way, with no per-file setup. The tests must keep checking exactly what they check today, and no expected output should change.

In the report tests, each case that writes files opens a `testutil::tempdir` first. It probably moves the working directory into a fresh temporary folder, because the tests then open files such as "run1.log.ma" and "p.nex.ma" by relative name. The written text is read back with `testutil::readfile` and compared against the expected report from `exportmatrix` or `exportlist`. Nothing is wrong with the checks themselves. The trouble is style. Other test files, like the direct-road tests, pull the same helpers in with `using testutil::readfile;` and `using testutil::testfile;`, so the suite has no single way of reaching them.

I am making the helpers reachable without qualification for the whole suite, so each test file just writes `tempdir` and `readfile`. The direct-road tests drop their using-declarations in the same move, and their run results now use `rc` in place of `exitvalue`. Adding using-declarations here too would also work, but it would spread the same boilerplate into yet another file, and that boilerplate is what I want gone. A namespace alias would only shorten the prefix, not remove it. In this file the edit is mechanical: the four report tests that use a temporary directory, `TwoGroupMatrixFileAndConsole`, `SurplusRecordsAreNotShown`, `RankingListFileAndConsole` and `FileThatCannotBeWrittenStillShowsTheConsoleCopy`, lose the `testutil::` prefix on `tempdir`, and the three that read their report back lose it on `readfile`.

The risk is name lookup. An unqualified `readfile` or `tempdir` could clash with a name declared in the production headers these tests include, or become ambiguous if `testutil` is still in scope somewhere. I still need to check where the helpers are now declared and that the report headers declare nothing with the same names. The `tempdir` object has to keep its scope exactly as before, ending at the close of each test, so that files from one case never leak into the next. `FileThatCannotBeWrittenStillShowsTheConsoleCopy` depends on this: it writes to a path under "no/such/dir", which must stay missing inside the fresh directory.

No new test is needed. The existing expectations act as the guard: the exact text of "run1.log.ma" and "p.nex.ma", the renamed output "r.ma.ma", and the absence of the surplus record "X" and the value "4.000". If they all pass unchanged after the switch, the helpers behave as before and only their spelling has changed.